The serial benchmarks for one-shot register reads and writes report a single "wire-time floor" plus a time/floor ratio. That floor mixes the raw byte time with a fixed frame gap, which is computed locally and assumes 11 bits per character. It also has to be computed separately in each benchmark file. As a result the ratio does not make clear how much of the measured time is the bytes themselves and how much is the protocol's required silence. The serial results should report both floors, the bytes alone and the protocol's with its silent interval before every frame, each with its own ratio to the measured time per request. The floors should follow the bench's actual line settings, and the calculation should be shared with the set-up benchmarks.

Right now oneShotReads and oneShotWrites set a floor_us counter from readFloorSeconds(n) or writeFloorSeconds(n). They also set a time/floor counter built as a rate-inverted counter from that floor times the iteration count. The floor comes from the old frameSeconds, which uses 11 bits per character at kBaud and adds max(3.5 characters, 1.75 ms) to every frame. That single number hides the split I care about. A slow result could come from byte time, from the gap, or from our own overhead, and there is no way to tell which. The bit count is also hard-coded and not taken from the bench's line.

The shared SimBench code now provides readFloor and writeFloor, taking the register count, kBaud and b.lineBits(), and returns a Floor that carries a bytes value and a protocol value. It also provides reportFloors, which writes bytes_floor_ms, protocol_floor_ms and the two time ratios. So these benchmarks should call that helper, the same way the set-up transfer benchmark does. One approach would be to keep the kIsRate|kInvert counter trick and use it twice. But reportFloors wants seconds per iteration directly, so I'll time the loop myself. I start a QElapsedTimer just before the loop, read it just after, and divide by state.iterations(). Timing that starts outside the loop includes a little loop overhead. That overhead is negligible next to serial line times, and the set-up benchmark already does the same thing.

The failures and req/s counters stay as they are, and so does sensor_us from meanSensorMicros. In the read benchmark I reword the comment on the sensor's side to say "silent interval" rather than "frame gap", since the line model now uses that term. In the write benchmark I drop the comment entirely. The file header also needs updating to describe two floors and two ratios. The TCP counters are untouched; the new counters stay under overPty. Failed requests still count as iterations, which skews the ratios. The failures counter already flags that case.

For testing, the main things to check are numeric. The bytes floor should be the byte count times the character time, plus 3.5 characters per frame. The protocol floor should use the line's silent interval in place of that 3.5-character gap. Both should scale with lineBits. A benchmark run over the pty should show all four new counters, and neither ratio should be below one.